When a meter's serial port disappears during a run, for example because its USB adapter is pulled, the application neither notices it properly nor recovers. Requests are still treated as sent, the status label and LED do not show the fault, and readings do not come back after the meter is plugged in again unless logging is restarted.

When a port is lost, the program should:
- close it and say so,
- stop counting writes to it as sent,
- keep trying it at a modest rate,
- pick the meter up again by itself once a device is behind the port name.

For the Hameg, a stop that cannot send its command should report that, not claim success.

The meter tests cover a Metrahit that answers and a Hameg that is started and stopped, but nothing covers the port going away underneath a running meter. The port layer now distinguishes a lost port from a closed one. It reports the loss once, keeps a count of opens and of bytes actually written, and tries the port again at most about once a second. What is still missing is proof that the two meter front ends use this. Otherwise a pulled adapter would probably still look like a healthy link that merely stops answering.

The first obstacle is simulating "pulled" honestly. Stopping the simulator closes its pty, but that pty number is quickly reused by another test. A fresh MeterSim also gets a different slave path, so pointing COM2 straight at the pty cannot show a device "coming back" under the same name. I will put a symlink of my own in a QTemporaryDir and map [SerialPorts] COM2 to it. A small helper, linkMeter, removes any old link, links it to the current simulator's portPath and sets the mapping. Removing the link together with stopping the simulator models the device and its name vanishing together. Re-linking to a new simulator models plugging it back in.

For the Metrahit I want these facts pinned after the loss:
- Port->isLost() becomes true and the port is no longer open.
- StatusLabel reads "Comm error Metrahit Port 2" and StatusLed goes dark.
- Over the next two request periods, openCount grows by at least two while writtenCount does not move at all. Each period tries the port once and nothing is counted as sent.
- RequestTimer or ReplyTimer is still enabled, so the meter keeps asking instead of giving up.
- The label is still the error text, not overwritten by a later cycle.

After a new simulator with different readings is linked in, MeterText should become "40;500;300;" on its own. The port should be open and not lost, the LED active, and the label back to "Metrahit: Start RX OK COM 2".

The Hameg differs because it streams after "ma1" and needs "ma0" on stop. The first test puts it in the window with a 100 ms interval and pulls the port. It then checks that VaComm1 closes, labhameg says "Comm error Hameg COM 2" and ErrorFlag is set. A StopLog afterwards must not pretend: the label becomes "TX error: Port 2", ErrorFlag stays set, and RestartTimer is not left running once the user has stopped.

The second test lets RestartTimer come on after the loss, then links in a new simulator with readings that give "100;2000;300;". Those readings must reach the lines. The new meter must have seen exactly one "ma" command, "ma1", and no stray "ma0" or repeated starts. RestartTimer must be off and ErrorFlag cleared. A final stop must then read "Hameg: Stop RX OK", which shows the recovered state behaves like a normal one.

Edge cases I keep in mind:
- Loss detection may come from a failed write rather than a read, so the waits use QTRY with WaitMs instead of fixed sleeps.
- The write and open counts are sampled only after the loss is confirmed, so bytes written before the pull do not count against the check.
- Assigning a new MeterSim to m_meter replaces the stopped one, so the fixture's cleanup still applies to the live simulator.

Whether THamegWattform and TMetrahitWattmeter already hook the port's loss signal, and drive the retry from their existing timers, still needs a look. These tests define what they must do.